The optimise command has two rough edges. A scan whose step is tiny next to a variable's range will start and then run practically for ever, and nothing warns the user beforehand. It should refuse such a run at once, with a clear error and exit code 2, naming the row, the step and the range. Ctrl-C handling also lives only inside the optimise command, but the export command needs the same behaviour: a first Ctrl-C stops the run cleanly and ends with exit code 130, and a second Ctrl-C ends the program. Both commands should behave the same way.

Today RunOptimise relies on a file-level std::atomic<bool> gStop and an extern "C" handler, OnInterrupt. The handler sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the program. Around cal->Run the code clears the flag, installs the handler, times the run, restores SIG_DFL, reads the flag into outcome.stopped and returns 130 when the run was stopped. The host's stop flag keeps pointing at gStop after the run. All of this is private to this file. The export command now needs to stop long near- and far-field computations on Ctrl-C too, and copying the global and the handler there would give two copies of delicate signal code.

So I am moving that logic into a shared cli/interrupt.h with a scoped StopOnInterrupt object and a named kInterruptedExit code. Here I put the run in a block that owns one StopOnInterrupt, hand interrupt.flag() to the host, read interrupt.stopped() after the run, and clear the host's flag with SetStopFlag(nullptr) before the block ends, so the host never holds a pointer to a dead flag. The handler is then installed only while the object lives, which is what the new fork-based test helper depends on: it waits until SIGINT appears in the process's caught-signal mask before it sends the signal. <atomic> and <csignal> are no longer needed in this file. I prefer a scoped object to a shared global plus free functions because each caller gets the install and restore paired for free and cannot forget the restore on an early return. The export command gets the same treatment, along with its own limit on grid points.

The scan guard is ScanTooLong, which runs after Validate and Prepare so that the row values are final. It applies only when goalMode is 0, the stepping mode. For each row that is not linked and whose baseStep is greater than zero, it computes (maxValue − minValue) / baseStep. If that is not at most kMaxScanTrials (1e6), it returns a message built with FormatMessage and FormatTrimmed that gives the 1-based row number, the step, the minimum and the maximum. RunOptimise turns that message into args.Error(why, 2). Writing the test as !(trials <= kMaxScanTrials) also catches NaN and infinite quotients. Writing the step test as !(baseStep > 0) skips zero, negative and NaN steps, matching the comment that a zero step is not stepped. A reversed range gives a negative quotient and passes this check. I should confirm that Validate rejects such a range.

The limit is on each row, not on the product over all rows, so several rows each just under a million trials could still multiply into a huge run. I am keeping the check simple and aimed at the obvious mistake of a step far below the range, and the comment says so.

Tests should pin down three things. A scan with a step far below its range must exit 2, with the row number in the message, before any computation starts. A run that is interrupted must exit with 130. A zero step must not trigger the error. The export command's notes and its exit codes should agree with the shared exit constant.